The model tool's tests only cover hand-picked cases. Nothing checks that every object (.lwo) and scene (.ase) file the forge produces under its data tree loads fully. Wanted: a test that catches missing textures and empty OBJ exports in any of them, so broken assets or reader bugs surface early.

Right now the ModelTool tests exercise specific commands and error paths on chosen inputs, ending with the Errors test. A file the forge writes into its data directory can load with a texture that fails, which info shows as "(not loaded)". It can also export an OBJ with no faces. No test notices either. I want one sweep over FORGE_TREE/data that walks recursively and picks out .lwo and .ase files. For each, it runs info and asserts success and no "(not loaded)" marker. Then it runs obj into out.obj inside a testkit_tempdir and expects at least one "f " line, using the existing run_model, lines_of and lines_starting helpers. The .asc mirror-hall scenes get skipped, since the tool can't read them yet, and a comment should say so.

I'm only checking that faces exist, not that the face count exactly matches the triangle count info reports. That stays weaker than the comment's claim. I should either parse the count from info's output or soften the wording. A final EXPECT_GE(checked, 1) guards against a wrong path quietly matching nothing. Each message includes the file path, so failures point at the right asset. FORGE_TREE probably needs to be defined for the test target in the build files.